Switching AutoCrop off on a picture layer records only the switch. The crop the document then holds depends on whether renders happened to run, so undo and redo can bring back a different crop than the user saw. Undo and redo should reproduce the same crop every time.

While AutoCrop is on, every rebuild runs UpdateCrop(plucCenterCrop), and that rewrites FCropRect without recording it. ChangeAutoCrop records only the AutoCropValue flag. So when the switch goes off, the crop that stays is whatever the last render left. If the location changed and no render followed, or if renders ran between undo and redo, redo lands on a different crop. To fix it, the switch itself has to record the crop in effect. When turning AutoCrop off, I record the crop a render would show now, clamped. When turning it on, I record the current crop so undo can restore it.

To compute that crop without rebuilding, I split the center-crop math out of UpdateCrop into a const CenterCrop() that returns std::optional. It returns none when there is no picture name or the picture's size is not positive. I want the result to return the stored FCropRect when it differs only by rounding, within 1e-6. Otherwise repeated rebuilds would make the saved crop drift, and an undone state would not come back exactly. In ChangeAutoCrop I wrap the crop values and the flag in one history change scope, then commit it. The tests should cover switching off with and without a render first, and undoing the switch on.